The usage guide lights the wrong control as soon as its pages change. Each page's highlight is picked by the page's position in its section, while the page text lives elsewhere. Inserting, removing or reordering a page therefore lights some other control, and nothing warns about it. The sequencer drawer's highlights are also chosen by page number. I want every guide page, in all four sections (platter, performance, recorder, sequencer), to always light the controls it describes, whatever its position. Adding a page without saying what it lights should be caught when building, not found by someone reading the guide.

Right now `updateHelpTarget` sets the overlay's section, then switches on `currentSection()` and, inside that, on `currentPage()`. Each section has a hand-numbered list of cases: 0 to 7 plus a default for the platter, 0 to 9 plus a default for performance, 0 to 5 plus a default for the recorder. The sequencer passes the raw page index to `sequencerDrawer->helpTarget (page)`. The page titles and texts are separate arrays of `Entry { title, text }`. The only link between a text and its rectangle is that both happen to sit at the same index. The `default` branches make it worse. An extra page added at the end of a section quietly picks up the last control's highlight (BPM / GRID, hand smoothing, the drag-out zone) rather than showing up as missing.

I want the page to say what it is about and the editor to answer only "where is that topic". So each `Entry` gains a `HelpTopic` next to its title and text, and every page in the tables names its own topic. The highlight lookup then switches on `helpOverlay->currentEntry().topic` and does not need the section or the index at all. I considered keeping the index switch and just adding comments or asserts that the counts match. That still ties meaning to position and breaks again on the next reorder. An enum switch with no `default` lets the compiler's missing-case warning flag any new topic that has no area yet. A plain `return {}` after the switch covers the fall-through.

The lookup becomes its own function, `helpTargetOf (HelpTopic)`, which returns a rectangle rather than setting state, so `updateHelpTarget` just feeds its result to `setTarget`. Each case keeps the offset its page slides by: platter controls use `mainSlideX`, performance uses `settingsSlideX`, and recorder uses `recorderSlideX`. The waveform and BPM/grid block use `leftColumnShift`, and toggles still go through `toggleHelpBounds` with the matching offset. In the recorder, the old code shifted after choosing, and I do the same per case. The record length and start combos keep the one-pixel `inside` reduction. If `dragOutZone` is null, an empty rectangle is shifted, which stays empty, as before.

The drawer needs the same change. Its `helpTarget` must take a named part (`SequencerDrawer::HelpPart`: note slots, curves, pattern length, grid and playback, smoothing, segment library) instead of a page number, and the drawer's own code must map parts to its areas. I pull the coordinate conversion into `drawerHelpTarget`. It unites the area in drawer coordinates and maps both corners into the editor with `getLocalPoint`, because the drawer does not slide. If `sequencerDrawer` is null it returns an empty rectangle, matching the old early `break` that left the target empty.

Other pieces have to follow. `HelpOverlay` must expose the current entry, so I should check whether `currentEntry()` exists or needs adding. All four page tables need a topic on every entry, and the header declares the enum before `Entry`. The editor header declares the two new member functions. Anything else that calls the drawer's `helpTarget` with an int, if anything does, must move to parts.

A test should walk every section and every page, set the overlay there, and check two things. The target must be non-empty when the relevant component exists, and it must equal the bounds of the control named by that page's topic. The expected rectangle should come from the topic, not from the index, so that swapping two entries in a table still passes. It should also cover a null drawer and a null drag-out zone, which should give an empty target rather than a crash.